Unpacking a package whose folders nest deeply is far slower than it should be. For every entry, each folder on its path is looked up again from the destination by its full name, and folders are made the same way. A chain a couple of thousand folders deep makes this cost grow with depth for every file. Each entry's folder should be reached once, name by name, without ever passing through a link, with folder-creation errors reported instead of ignored. An entry with an unsupported compression method should say so in its error.

Today `unpack` handles each entry by joining its parts into ever longer relative paths. For each depth it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the joined prefix and stops with "the package holds a path through a symbolic link" if the prefix is a link. A `realDirs` set, keyed by path text, skips prefixes already seen as folders. `makeFoldersAt` then runs `mkdirat` on each joined prefix in turn, and the file is opened with `openat(at, name, …)` using the whole relative name. Every one of these calls makes the kernel resolve every component of the path again, so a deep chain costs work proportional to depth for each entry, and close to depth squared over the whole package. The only guard on intermediate components is the earlier `fstatat` check. `makeFoldersAt`'s result is also ignored for files and links, so a failure there only shows up later as a vaguer "cannot write" or "cannot make the link".

My plan is to keep an open handle chain that walks down one name at a time from `at`. I'll use `FolderChain`, opened with `open(names, count, create, dir)`. It makes folders where missing, answers `kLinkRefused` when a step is a link, and keeps the previous entry's folders open so that siblings and children reuse them. I still need to check that it really refuses links at every step and reports errno otherwise. With the parent folder's descriptor in hand, the checks become `isLinkAt(dir, leaf)`, `symlinkat(text, dir, leaf)` and `openat(dir, leaf, …O_NOFOLLOW…)`. All of them take a single name, so `isLinkAt`'s argument becomes `name`, and `makeFoldersAt` and `realDirs` go away. For a directory entry that is not a link, the chain is opened to the full length. Otherwise it stops at the parent and the leaf is tested for an existing link. Errors other than a refused link get messages that depend on the entry's kind.

`linkStaysInside` also used joined paths, with `isLinkAt(dest, here)` and `readlinkat(dest, link)`, so the same per-lookup cost showed up in the final link pass. I'll rewrite it on top of a helper, `linkOnDisk`. That helper opens the parent through a separate `FolderChain` without creating anything. ENOENT and ENOTDIR count as "no link here", matching what the system would find. A readlink failure, an overlong text or an absolute text returns -1. The loop now starts from the full `parts` stack, because the first step is itself "this names a link". It counts hops against `kMaxLinkHops`, splices the link text in front of the pending components, and ends when the components run out with no link found. The result is still `stack.size() >= 2 && stack[0] == item`. A `..` with an empty stack still fails.

The supported-method check moves ahead of the size plausibility test. That way a bzip2 or other method entry gets "cannot unpack NAME: the compression method is not supported" rather than the generic error, which is useful when a user reports a package that will not install. Encryption and size checks keep their current messages. Directory entries skip the method check.

Edge cases to watch: a directory entry whose last part is already a link must be refused by the chain rather than by the leaf test. A link entry must never be created over an existing link. A link entry lying below a folder that is itself a link is refused before `symlinkat`. The `target` string is still built only for messages.

Tests should pin down a second link that looks inside the item as text but on disk resolves through a first link into a sibling such as `Bar.vst3`, refused as "symbolic link out of". They should also cover a file written through such a link, refused as "path through a symbolic link", with the destination holding only `Foo.vst3` afterwards so that no sibling gets made. The bzip2 case should expect the new message. A deep benchmark of 2,000 levels, set against unzip, should measure the depth cost.